Picking the image format from the output path only treats '/' as a directory separator. On Windows, a path such as C:\cartes.png\carte is taken to be a PNG even though the file itself has no suffix. Backslash-separated directories should be handled the same way as forward-slash ones, so that a directory's suffix is never mistaken for the file's.

Today ImageFormatForPath searches for the last '/' and treats everything after it as the file name. It then looks for the last '.' in that name and rejects the result if there is no dot, if the dot comes first, or if the dot is the final character. For "C:\cartes.png\carte" there is no '/', so the whole string is treated as the file name. Its last dot is the one in "cartes.png", and the suffix comes out as "png\carte". How that string then gets matched against the writable formats still needs a look, but the split is clearly wrong. The right fix is to cut the path at the last '/' or '\', whichever comes later, using find_last_of with both characters. I prefer this to reaching for a filesystem path type, because a native path type would only split on backslashes when built on Windows, and we want the same result on every platform.

This does mean a backslash in a POSIX file name now counts as a separator. I accept that trade-off. The existing dotfile case, where the dot sits at position zero, still works after the split. In the table test I'm adding the Windows-style "C:\cartes.png\carte" with an expected empty format, next to the existing "dossier.png/carte" case.